When a stock with a trained model is displayed, its period controls and the "Prévision" button are locked. If the user then picks a stock that has no model, they stay locked, so there is no way to set a period or start a forecast for the new stock. Choosing an untrained stock should re-enable the period, horizon and "Prévision" controls, except that "Prévision" must stay untouched while a run is in progress.

Today affiche_parametre only calls fiche.passe_etat_modele(EtatModele::Non) when the weights file or the parameter file is missing, then returns. Locking is done by verrouille_periode when a trained stock's parameters are read, but nothing ever undoes it. So after viewing a trained stock, txtdate1, txtDate2, Command2, Command4, txtNbrejourPeriode and Command1 stay inactive for the next, untrained stock. The fix is an unlocking counterpart next to verrouille_periode, plus a small helper that sets the state to Non and unlocks. Both early-return paths in affiche_parametre call that helper. I'd rather keep it there than have passe_etat_modele itself touch controls, because that setter is probably used elsewhere, for instance in tests that force a state. Command1 is the exception: if bCalculEnCours() is true, a read-back during a run must not re-enable "Prévision". I leave the date text as it is, so the previous stock's period stays on screen to be edited.

The test writes a weights file and a ten-line .vlm so the first stock comes out locked. It then switches txtCodeSicovam to "12000", which has no files. It checks that the state is Non, that all six controls are active and that txtDate2 still reads "28/06/2001". Finally it disables Command1, sets bCalculEnCours, runs affiche_parametre again and checks that Command1 stays off.